When a teacher who only teaches Chinese imports a score file exported from a full exam (student number, 语文, 数学, 总分), nothing checks what they actually see. The only check is on the data-level import. The whole flow through the import button should work as follows. The file is previewed and confirmed. The 语文 scores land in the grid. The 数学 and 总分 columns stay untouched. The closing message names each refused column (joined as "数学、总分") and then gives the same reason the locks use for editing other subjects. Teachers then know what was skipped and why.

The test for a subject-restricted teacher first checks that only the 语文 value can be stored. It then builds a ScoreTable by hand, feeds an in-memory SheetTable to importSheet, and compares the returned SheetImport: columns is just 语文, notAllowed is 数学 and 总分, and notAllowedWhy is the Chinese-only lock message. That proves the table sorts columns correctly. It says nothing about the path a teacher takes: picking a file, confirming the preview, and reading the result message. A regression in how the sheet turns notAllowed into user text would go unnoticed.

I want the test to drive the real path instead. It writes a UTF-8 CSV with CRLF line endings into a QTemporaryDir, under a Chinese file name to cover non-ASCII paths. It queues the path with FileDialogs::setNextFileName and registers a whenModal handler for ScoreImportDialog that clicks BN_Import. The handler has to be registered before sheet.importFile() is called, because the preview is modal and would block otherwise. That means including ScoreImportDialog.h, FileDialogs.h, support/Modal.h and QTemporaryDir. The existing test hooks for file dialogs and modals probably already exist, but I still need to confirm they behave this way. If the sheet's import does not yet put the refused names and reason into its final message, that code has to change too.

The assertions should pin down what the user sees. MessageService::lastText() must end with "数学、总分 没有导入：" followed by kChinese. The check uses endsWith because the message probably opens with a summary of what was imported, and I don't want to fix that wording here. QVERIFY2 prints the actual text when the check fails. Both refused names must appear, in file order and joined with 、. 总分 has to be refused along with 数学, since a total is not the teacher's subject either.

In the grid, row 1, column 0 must read 90 and row 1, column 1 must still read 0. That shows the allowed column came in and the refused one left the stored 0 alone. Row 1 is probably student 02, matching the earlier stored() checks, but I should confirm the row order of the cells model.